The calculate tests keep two parameterised tables that check nearly the same thing. One table covers clicks that fail. The other covers whatever text lands in a field. Both give the pair of texts, the error box expected and the label left after the click. Some rows appear in both tables, such as empty degrees. Anyone adding a failing input has to choose a table and may repeat a row that already exists. I want one table for every field text, failing or not. Each row should state its error or value and the label that remains, with no case lost.

Right now `FailingClicks` is its own suite built on `CalculateCommand`. Each run first calls `calculate("90", "10")` and expects "40". It then calculates with the row's degrees and distance and expects the label to stay "40". It also expects `boxes` to hold exactly the one box text from the row, and `gradi1` and `centimetri2` to still hold what was typed. Just below it, `FieldTexts` makes the same promise in its comment: each text gives its error or its value, the program goes on, and the fields keep exactly what was there. Its rows already carry a label column, and the failing ones use "40".

So `FailingClicks` is a narrower copy of `FieldTexts`. It has its own struct, its own fixture and its own instantiation, which are three places to maintain for one idea. Before I fold it in, I want to read the `FieldTexts` test body to confirm it checks everything `FailingClick` did. That means the "40" set up beforehand, a single box equal to the expected text, and both fields held unchanged. If any of those checks is missing there, I add it to that body. I will not keep the old suite alive to cover the gap.

The fix is to move the rows across as `FieldText` entries with "40" as the expected label. Keeping both suites and sharing a helper would still leave two tables to choose between. That choice is the confusion I want to remove. Most rows move unchanged: rejected degrees, rejected distance, empty distance, overflowing distance, negative overflowing degrees, zero degrees (with and without zero distance), and both twist-beyond-single-range cases. The comment saying degrees are read first stays beside the "abc"/"1e39" row, because that row is what pins the order of validation.

Two rows need care. `EmptyDegrees` ("", "10", degreesNotANumber) is the same as the existing `Empty` row, so it goes. `OverflowingDegrees` ("1e39", "10", degreesOutOfRange) probably has a matching row further down `FieldTexts`. I need to check that before dropping it, and if there is no match I carry it over. Row names must stay unique inside the instantiation, because `rows::RowName()` turns them into test names and a clash would break the suite.

This fits the wider tidy-up of the test sources. The `Form1Window` fixture is moving to a shared header. The separate check that the widest result is shrunk becomes a `shrunk` column on the `Results` table. That is the same move as here: one table per behaviour, with each row saying everything about its case. Nothing in the program's behaviour changes. Only the tests are reorganised.

After this, each failing input still needs to pin down four things. First, the exact box text, including which field's error wins when both are bad. Second, that the earlier "40" survives. Third, that the typed texts remain in both fields. Fourth, that the twist limit is reported for both signs. The merged table should cover every case the old suite did, apart from the exact duplicates.